Reading an account snapshot first turns the whole parsed document into a tree of owned objects and only then picks out the fields. For large captures that middle copy costs memory and time for no benefit. The snapshot, its champions and its bonus upgrades should be read directly from the parsed document, like the other capture types moving to that style. The encoder also repeats every key by hand, so it should move to the shared field-list style. The written JSON must stay exactly the same: same keys, same order, and bonusUpgrades left out when absent.

Today decodeAccountSnapshot takes a const json::Object&. It reads schemaVersion, accountID, accountName, revision, capturedAt, source, isSample and isComplete with the json::required* helpers. It decodes champions with json::decodeObjects, and it decodes bonusUpgrades only when json::optionalArray returns a non-null pointer. The parser side now keeps simdjson's tape around and walks it, so the owned Object tree only exists to be read once and thrown away. The captured stat and gear stat decoders already take a json::ObjectView and use the json::view:: helpers. The snapshot should do the same, so a large capture is read without building that tree first.

Most of the decode side is a one-for-one switch to the json::view:: helpers. The optional array comes back by value, something that converts to bool and dereferences, rather than as a pointer, so the `const auto*` becomes `const auto`. decodeAccountChampion and decodeAccountBonusUpgrade are passed straight into view::decodeObjects. They must accept an ObjectView too, which is probably changing alongside; I still need to check them. I also need to look at every caller of decodeAccountSnapshot that still holds an Object, and whether a view can be built from one. A view probably points into the per-thread parser's buffers. The new lease that gives a nested parse its own parser suggests that is why, so the document has to stay alive while the snapshot is decoded.

For encode I'm replacing the hand-written beginObject, field and key calls with json::writeFields over a constexpr json::Keys list, as GearStat now does. The key list has to match the argument order exactly. I'm keeping the same order as today so the output does not change. The part that needs care is bonusUpgrades. The old code wrote the key only when the optional held a value. GearStat handed its optionals, once written with optionalField, to writeFields, so writeFields probably leaves out an empty optional rather than writing null. I'll confirm that before relying on it. The champions vector has to be written as an array the way writeEach wrote it.

Tests should pin down a round trip of a full snapshot, with and without bonusUpgrades. They should check that the encoded text is byte-identical to what the old encoder produced, including key order and the missing bonusUpgrades key. They should also check that a missing or mistyped required field still fails with a DecodeError, and that a bonusUpgrades array with a bad element still reports an error.